The ranked bottom-reaction lists of the water-level trial mishandle a step that no ground reaction carries, such as a lifted wall or a resultant at or beyond the toe. Its p1 is stored as 0, so the step ranks as the smallest reaction or drops out entirely. Its toe pressure has no bound. It should rank ahead of every finite p1, and several such steps should keep time-history order.

Today `beats` compares only two doubles. In the descending reaction list, an entry whose p1 is kept as 0 loses to every real pressure. It may even fail against the empty-place mark. `count()` also stops at the first entry equal to the mark, so such an entry could be hidden or cut off. I don't want to fake the value with a huge number or infinity. The value 0 belongs to the base reaction, and the reader of the result file also keeps 0 for "∞" steps. So the entry carries an `unbounded` flag, and `beats` takes whole entries.

For descending order, an entry that is already listed and unbounded is never passed. That puts an equal newcomer after it and keeps the earlier step first. An unbounded newcomer beats any finite or empty place. Ascending factor lists stay as they are. `count()` must count unbounded entries even when their value matches the mark. Tests should pin down three things. First, mixed inserts come out in the expected order. Second, a full list of finite p1 drops its last entry when an unbounded step arrives. Third, twenty-one unbounded steps keep the first twenty and shut out any p1.